Every editor test suite builds and tears down the shell by hand, and each one differs a little. Some reset the dialog seam, some turn off capital tags, some start a dialog script. The differences hide order-dependence between tests. We want one consistent shell setup and teardown shared by all suites.

In this markup test, init currently makes a Shell with std::make_unique, checks start(QString()) and then calls optionsStore().setCapitalTags(false). cleanup only resets the pointer. Other suites repeat the same pattern with small changes. The tag and completion suites bracket it with DialogSeam::startScript and stopScript. The document-window suite clears seam events before and after start. The launcher suite also turns capital tags off again in cleanup. Copies that drift like this are how one suite ends up leaving state behind for the next. So I want a shared fixture in the test support code with start() and end(), plus a way to turn the dialog script on. I am choosing this over a base test class because it keeps each QObject test unchanged except for one member.

The fixture has to keep shell-> access working, since suites call dispatcher() and mainWindow() through it. start() has to return bool for QVERIFY and be callable again after end(), because the launcher tests restart the shell mid-test. I am assuming the fixture sets capital tags to false on its own, so I can drop that call here. A check should pin down that the markup tests still wrap in lowercase.